The osk command line answers only a global "--help". There is no "--version", and "osk COMMAND --help" gives no per-command usage. It is treated as an ordinary argument and may even try to reach the server. Commands that take a file cannot read standard input.

The wanted behaviour: "osk --version" prints the version. Every command answers "--help", wherever it stands among its arguments, by printing its own synopsis and exiting 0, with no server contacted. A "--" lets "--help" be passed as a real argument. A file named "-" means standard input (so "osk tokens -" reads piped text), while "./-" stays an ordinary path.

At the moment the global option parser knows "--help" but not "--version". Everything after the command name goes straight to the command. So "osk eval --help" either evaluates the string or fails with the eval usage error. Other commands may first open a session to the configured port and report a connection failure. That is the wrong answer for someone asking how a command is used. File arguments are opened as plain paths, so "-" is looked up as a file named "-".

The fix belongs in the dispatcher, not in each command. Before any session opens, I scan the command's own arguments for "--help" (or "-h"), stopping at the first "--". If I find one, I print "usage: osk [OPTIONS] " followed by the registered synopsis and the summary, then exit 0. The synopses already live in the command registry that the global help uses to list commands, so one printer covers every command and stays consistent with the list. Stopping at "--" gives the escape hatch. "osk eval -- --help 2" must still reach eval and fail with "usage: osk eval EXPR", exit 2, because eval then sees two arguments. For standard input I add a shared OpenInputFile helper. When the path is the standard-stream marker, it reads stdin fully into a buffer; otherwise it opens the QFile. A failed open surfaces through the command's usual "Cannot open" message.

Edge cases: the help flag can come after a positional argument ("tokens X --help"). Global options such as "--port 1" come before the command and must not stop help from working. The port points at nothing, so any attempt to connect would show up as stderr output or a nonzero exit. "./-" must not be treated as stdin.

PrintHelp also needs a short description of the tool, a "--version" line, and a note on "osk COMMAND --help", the "--" escape and "-" for files. The file header comment gains the "osk COMMAND --help" form.

For tests, I check that "--version" exits 0 and prints "osk ...\n". Then I parse the command list out of the global help and require more than ten synopses. For each one I run both "NAME --help" and "NAME X --help" with "--port 1", and expect exit 0, output starting with the exact usage line, and empty stderr. Deriving the list from the help text means a new command is covered automatically. I also run tokens twice. With "./-" it must exit 1 with a "Cannot open" error. With "-" and "A ;x\n" piped in, it must print the exact token table. The "--" case goes into the usage-error table.